A print job covers one sheet, and its tickets carry no numbers. Users who print numbered tickets, such as raffle tickets with a stub, need a run of several sheets whose tickets are numbered consecutively across all of them. The first sheet should still honour its already-used cells. Each later sheet should be a fresh sheet filled from the first cell.

Today a SheetJob holds the paper, the ticket, the sheet choices with their used cells, and the per-printer corrections. It knows nothing about numbering or about a run of more than one sheet. The preview text and the print path therefore cannot say which numbers a sheet carries or how many sheets to print. I put the run's NumberingValues on the job, read in readSheetJob along with the corrections, and add a firstNumber that starts at the numbering's start. I keep it as a qint64 because start plus sheet index times count can overflow an int. The preview clamps it back to the allowed start when it shows the range text.

I add runPages(job), which returns one SheetJob per sheet. Splitting the run in one place is better than having the printer and the preview each compute offsets. The first page is the job unchanged. Later pages clear usedCells, and sheet k starts at start + k * count. The sheet count is treated as at least 1 and a negative count as 0. Tests should pin the numbering across sheets, the cleared used cells on later sheets, and a sheet count of 0 or 1.